Several headless-run behaviours are wrong or untested. When SIGHUP finds a settings file that cannot be read, or whose last line was cut off mid-write, the robot should keep the settings already in force. Falling back to defaults would empty the shield list, and the log should say which file failed and why. Pairs learned but not saved should stay in the knowledge base across a reload and join the operator's file when it is saved, not land in a side file. A run that ends by itself, with exit 1 or 5, should also save what it learned. The data and account folders should be private to their user.

Today a SIGHUP that finds unsaved learned pairs writes them to a file next to the knowledge base, whose name starts with reply.ini.unsaved-, and logs "reload unsaved knowledge-base pairs written to" with that path. The operator's file is left untouched, but the learned pairs leave the running base. They only come back if someone merges them by hand. I want them kept in memory beside the newly read file. The reload line then reports a count, "reload unsaved learned pairs kept in the knowledge base: 1". The base still answers from both sources, so after loading a file with 早上好 the robot answers 早安, and 早饭吃什么 still gets 包子. The operator's file stays exactly as written until the base is saved. A SIGTERM saves it, and the pair is appended after a blank line as 早上好, 早安, blank line, 早饭, 包子.

The settings reload needs the same care. If mzset.ini cannot be read, or its last line was cut off partway through a write, replacing the live settings with defaults would wipe out things like the shield list. That is the wrong result for a file that was just half-written. The reload should instead log "reload settings not read from <path> (<reason>); the settings in force stay". It should still go on to reload the knowledge base and plugins, and log the usual "reload knowledge base and plugins read from <account dir>" line. I will test two spoiled forms. The first is the good file with its final 11 bytes dropped, which cuts inside the key of the last line, with the reason "its last line is cut off". The second replaces the file with a directory, whose reason is the system's "Is a directory" text. The check on the effect is the robot name. The reply template 我是[mkname] must keep coming out as 我是小助手 after each failed reload, which proves the earlier settings are still the ones in use.

Runs that end without a stop signal must save too. The supervisor starts the next run, so anything learned and not written is lost. I will cover two cases. In the first, a re-login is given up after the codes expire three times, and the run exits 1. In the second, the web login is refused, and it exits 5. In both, the 早饭/包子 pair learned earlier must be in reply.ini when the process exits. The end-of-run save path probably runs only on signal-driven exits now, so I need to route these exits through it as well. The startup test on the other side adds a related rule. Once the close questions are open, nothing is learned. The end-of-run save also must not pick up what a stopping worker learns, so the saving has to respect that ordering.

The data root and the account folder hold the session and the chats. Both should be created mode 0700 rather than whatever the umask leaves. The file-writing helpers already gain explicit modes: temporaries are created with their final mode, and backups copy the mode of the file they keep. I still need to check where the folders are made and pass 0700 there. Folders that already exist may need a look too.

For this test file, the long-poll stop-signal test is a good place for the folder check. The process is fully started at that point and both folders exist. I will stat each one and compare the low nine bits to 0700. That needs sys/stat.h. The spoiled-file loop increments the expected send count and checks only the last text sent, so the earlier replies do not interfere.

The reload knowledge-base test also gets a new name and a new final half. It has to wait for a clean exit after SIGTERM before reading the file back, because the save happens at shutdown. Checking the full list of sent texts also pins down that the learning confirmation came first.